Batch runs treat a row as finished whenever its record file exists and still matches the recording and result file. That is too trusting. If the manifest's threshold or other choices change afterwards, --resume skips the row and --collect reports it ok, even though the record reflects old choices. A run cut short by a second Ctrl+C or SIGTERM can also leave older files intact, and those look done.

A row should count as done only when its record holds exactly the row's choices and its last run ended well. Otherwise --collect should report it failed with a clear reason, and --resume should run it again. The help text should also spell out the manifest's value rules.

Today run_batch hands a plain function, read_row_record, to both collect_rows and run_rows. All that check can do is load a row's record and compare it with the recording and result file. It never sees the row's threshold, ratio, leads or time points. It also has no way to tell that the last attempt was killed and left an older, complete-looking set of files behind.

My plan is to replace that function with a HostRowFiles object created once in run_batch and passed to both paths. It can do two things. It can compare the record's stored choices with the manifest row, giving a reason like "its record holds threshold 0.95, the row asks for 0.9". It can also manage a marker file, NAMEst.unfinished, placed beside the recording. The marker is written when a row starts and removed only when the row ends well. If it is present, the reason reads "last run failed: …" with its contents. I prefer a marker to relying on timestamps or partial-output checks, because a hard kill leaves the older files whole and nothing else would reveal that. The signature changes of collect_rows and run_rows still need a look, along with wherever the marker gets written and cleared.

The help text has to describe the marker, the new meaning of done for --resume, and the manifest rules: times are whole ms, threshold and ratio lie within 0.0 to 1.0, points go PQ < Q start < T end, and paths hold no control character. The test should pin down several behaviours. A changed threshold makes --collect exit 1 with that exact reason. --resume reruns the row and the new record holds 0.9. A handwritten marker makes --collect report the failure. A later resume clears the marker and reports the row ok.